Opening a file named by a client or a configuration can have side effects before it is ever refused as not regular. A writer waiting on a FIFO gets woken, and a device node may start acting. Paths should be refused without opening whatever they name, and only regular files should ever be opened for reading.

Today every resolution, whether through openat2 in OpenByKernel or the descriptor-frugal OpenByWalk, opens the final name with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then checks whether it is a regular file. O_NONBLOCK keeps the open of a FIFO from hanging, but it does not stop it from acting. A writer blocked in its own open is released the moment a reader appears, and some devices react to being opened at all. Checking with a stat beforehand would race against a rename. So I resolve with O_PATH, which names the file without opening it. I pass the flags down through OpenInside, OpenByKernel and OpenByWalk, fstat the result, and open for reading only a regular file. That reopen goes through the /proc entry of the O_PATH descriptor, which stays tied to the same file. Without /proc I resolve the path again and accept the result only if it matches the stat I checked. The header comment must say this.

A test should make a FIFO with a writer thread blocked in its open. It then asks InputFile::Open for the FIFO, expects EINVAL and a file that is not open, and checks that the writer is still waiting. Afterwards the test releases the writer itself.